When someone who is not signed in opens a member list, every row's `is_follow` is recomputed from the guest's own follows, so the values written in the sample data are lost. A guest follows no one, so the rows should stay exactly as the data has them. Signed-in viewers should keep getting their own value: -1 for themselves, 1 for someone they follow, 0 otherwise. While this area is being touched, the sample-social sources should also be brought back into consistent formatting. Several long lines and trailing comments no longer line up with the rest of the code.

Right now `SampleSocial::memberRow` fills in defaults, sets `fans` from `fanCount`, and then always overwrites `is_follow`. The value is -1 when the viewer is signed in and the row is their own. It is 1 when the row's uid is in `follows(viewer.uid)`, and 0 otherwise. For a guest the -1 case can never apply. The guest's follow list is probably empty, so every row comes out 0, whatever the data file said. Replies built for guests then disagree with the recorded data.

I want the smallest change that leaves the signed-in path alone. Inside `memberRow`, after `fans` is set, I'll return the row unchanged when the viewer is not signed in and the row already carries `is_follow`. I considered forcing guests to 0, the way `forViewer` does for `is_follow_user`. That still throws the data's value away, which is the thing being fixed. A guest row without `is_follow` still goes through the normal computation, so the field is never missing. The header comment on `memberRow` needs to say that a guest's row keeps its own value.

The route file needs no behaviour change. The member routes already pass the viewer through to the social model. What it needs is formatting. Several statements are not wrapped the way the rest of the code is. These are the `login` reply, the `addcomment` call to `changeReply`, the loop over `save_youhui_comment` and `addeventcomment` with its capturing lambda, and the `mid > 0` lookup in `messageReply`. I'll rewrap them to match the formatter's style without touching any expression. The same pass realigns trailing member comments in the header, and it rewraps the `stable_sort` call, the `none_of` check in `addReply` and the missing-detail return in `addDetailReply`. Keeping the formatting separate from the behaviour change in review is easy, because none of these edits changes a token's meaning.

A test should request a member list as a guest and check that each row's `is_follow` equals the value in the data, including nonzero ones. As a signed-in viewer, it should check that their own row gives -1, a followed member gives 1 and any other member gives 0. It should also check that a guest row with no `is_follow` in the data still gets the computed value.